When a chart is exported over an existing picture file that is read-only, the program should leave that file untouched. Its contents and its permission bits must stay as they were, and the user must be told that saving failed because the file is read-only. The file must be protected even when the program runs as root. Today nothing guarantees this, because a replace-by-rename needs only write access to the folder.

The graph window's export goes through the shared atomic write. That write puts the data in a temporary file and renames it over the target. The rename needs only the folder's permissions, so a read-only picture can be silently replaced and its bits lost. Root bypasses the open checks anyway, so the permission bits themselves have to be consulted. I am making the atomic writer refuse a target whose bits deny writing and report that as its own kind of fault, with text that names the path and says "read-only". Files it does replace should keep their permissions. Asking the OS whether the file is writable would be the obvious approach, but it fails under root.

For the graph window, the test prepares graf.wmf with 444 permissions and points SaveDialog1 at it. It then clicks SpeedButton1 and expects exactly one prompt. That prompt must start with "Graf sa nepodarilo uložiť do súboru " followed by the path, and it must mention "read-only". The test also checks that the permissions are still read-only. It then restores owner_all and reads back "old picture", which confirms the content survived. The tariff, holiday-list and log callers probably need matching tests.